The new-radio dialog takes the whole program state, but all it does is build a new configuration into a workspace slot. It should depend only on the document workspace, so that it is easier to construct and test, and matches the other dialogs being narrowed the same way.

Today NewRadioDialog keeps a ProgramState reference and uses it in one place, passing it to BuildNewConfiguration in Accept, along with the band from the selected item and the channel count. It never reads authorization flags or any other part of that state. The other dialogs and ReportPrinter are moving from ProgramState to a Workspace plus, where they need it, a const Authorization. This dialog needs no authorization, so it takes a mutable Workspace& alone, since building a document writes into a slot.

BuildNewConfiguration presumably has to accept a Workspace as well. I still need to check its signature and whatever opens this dialog, which must now pass in the workspace instead of the state. In the header, a forward declaration of Workspace replaces the one for ProgramState. A test should confirm that Accept with a selected band creates a document in the workspace and emits DocumentCreated with that slot. It should also confirm that Accept with no selection does nothing.